The tests, benchmarks and fuzzer seeds can no longer call the sector-map drawing as they did. It now takes the level's bytes as shared ownership and returns the drawn grid, not true or false. They need an easy way to hand over a plain byte vector and check the grid they get back.

The test support header already gives the tests helpers such as RecordingView, and the test code probably calls rozo::DrawSectorMap with a std::vector of bytes and a RoomView. The function in the library changes in three ways. It takes a SharedBytes, a shared pointer to const bytes, so the grid it hands the view can keep the file alive. It reports the grid through gridFound(const SectorGrid&). It returns std::optional<SectorGrid>, which is nullopt when Yield gives up. Every test call site would otherwise have to build the shared pointer itself.

I'll add a thin overload in rozo::test with the same name. It takes the vector by value and moves it into a make_shared<const vector>, mirroring how ReadLevelBytes now wraps the whole file. The header then needs SectorMap.h and <memory>. Tests should check that a cancelled draw gives nullopt. They should also check that a finished one returns rowsDrawn equal to sizeB and still shares the bytes after the caller's vector is gone. Callers that checked a bool still need a look.